Numbers in our user-facing text, such as the "bank level N is not 1..5" and "level N is not 0..5" errors, are formatted ad hoc with std::to_string. They should go through the project's shared text catalogue, so that every message formats numbers the same way and can later be changed in one place.

SpecFor and LadderFor both end in a default case that throws std::out_of_range, and each builds its message by concatenating std::to_string(level) into a fixed sentence. The variant spec lookup and the bank-generation command-line tool do the same thing with banks and levels. As a result, number formatting is scattered across files. That blocks any project-wide decision about how numbers appear in text. I will route these calls through the catalogue's number formatter and include its header here. I will make the same swap at the other call sites rather than add a local helper in each file, because a per-file helper would just recreate the scatter.

The wording of both messages stays as it is; only the numeral conversion changes. Out-of-range input can be negative as well as too large, so the formatter has to render a minus sign correctly. A test should construct SpecFor and LadderFor with values such as -1 and 6 and pin the exact exception text. That test catches any change in how numbers are rendered.